The configuration loader can be driven into enormous memory use or very long runs by a data file that is small on disk. One internal entity of a few thousand characters, referenced a hundred thousand times in a single attribute, passes because each reference stays under the reader's own limit, yet together they expand a 300 kB file to gigabytes. A tag holding a million '=' signs also takes far too long. Such files should be refused quickly with a clear configuration error. Normal files, including a few entity references, many escaped characters, and BlockID values with edge spaces and line breaks, must still load.

The refusal tests already cover nested entity expansion, such as an entity g built from ten copies of f, and expect the generic parse error. They do not cover a flat file where one moderately large entity is referenced many times. The XML reader probably limits how much a single reference may expand to, but not the total across the document. So a 4000-character entity repeated 100000 times in BlockID gets through reference by reference. I want that refused with "слишком много ссылок на сущности в файле данных". I match the message with a trailing wildcard so the exact count or position after it is not fixed.

Lowering a size limit per entity would not help, because each reference is already small. What has to be bounded is the number of references to declared entities in the file. That count must skip character references like &#x41; and the predefined entities like &amp; and &lt;, since ordinary files escape text that way all the time. A BlockID with 3000 repetitions of "&amp;&lt;&#x41;" next to one declared entity n must still load and give "controller line 4". A file with a few declared entities, n for LineAddr and t used twice in BlockID, must also load. These rows keep the limit from being set so tightly that valid files fail.

The '=' case is about cost, not size. A tag written as Controller, then "a", then 1<<20 '=' signs, should end with "слишком много атрибутов элемента (строка 3)". The comment I want in the test says such a tag is scanned once, not once per sign. That suggests the attribute-count check probably rescans from each '=' and turns quadratic. The check has to make one linear pass and stop as soon as the count is over the limit.

I am also widening the BlockID in fullConfig to begin and end with a space and to contain "\r\n". fullConfig is probably used in save-and-reload round trips. There, a line break or an edge space in an attribute could be normalized or trimmed away unless the writer escapes it. I still need to check that the writer escapes CR and LF in attributes and that nothing trims the value on load. The round-trip comparisons then pin that behaviour down. The driver test helpers changing alongside this are a tidy-up plus a new HostRig fixture, and do not touch the loader.